The main window gives no sign that the open template has unsaved edits. There is also no status bar showing the open pack, the caret position or insert/overwrite mode. Users can't tell at a glance whether saving is needed or where they are in the text. The title should mark unsaved changes, and a status bar should show this information.

Today every place that names the window calls setWindowTitle directly. FormCreate, OpenPack and actItem1Click set the bare app title, and twProjektDblClick sets the title plus the template name in brackets. Nothing ties the title to editor state. The editor wrapper also exposes no modified flag, no insert mode and no status callback, so I add TextModified, SetTextModified, InsertMode and OnStatusChange on TTemplateEditor, routed through the core's OnStatusChange. I keep the situation's caption in a member and have one place that recomputes the title, appending " *" while the text is modified. That way the callers keep choosing the caption and the marker is handled in one spot, instead of being rebuilt at every setWindowTitle call. SetEditorEnabled will also refresh both the title and the status labels.

The modified flag has to be cleared wherever the text counts as saved. SetText clears it. Saving in actItem8Click and the Yes branch of QuerySaveTemplate each clear it explicitly. There is one edge case: when a template is refused because it holds a NUL byte, the editor keeps its modified text, so the title now ends in " *". The explorer test's expected title needs that suffix. A status bar with labels for pack, caret, mode and modified state is set up before the mnemonics. Tests should check that the title marker appears and disappears around edits and saves.